The responsiveness benchmark sets up and runs a copy/move job inline, duplicating what the file benchmark already does for the same organize operation. Both benchmarks should drive copy and move through one shared piece of code, so they measure the same thing and stay in step.

Inside its timed lambda, the responsiveness benchmark builds TCopyMoveThread::Options with bCopy, root and criteria {2}. It fills a row set from 0 to copies-1, wraps it in an lb::TRowSelection, creates an lb::TFileOperation, and then resumes and waits on a TCopyMoveThread. The file benchmark has a CopyOrMove helper doing nearly the same thing. That helper also takes bChangePaths, and it reports on stderr when m_nProcessed differs from the count or m_nSkipped is nonzero. Keeping two copies in step is fragile, and the inline one never checks the outcome.

I'll move CopyOrMove into a shared CopyMoveRun.h that both benchmarks include. The responsiveness benchmark then calls CopyOrMove(doc, root, bCopy, false, copies). Passing false for bChangePaths matches the old inline code, which never set that option. One difference: the old inline code ignored the result, and the helper returns a bool that this call still ignores. A failed copy or move now at least prints a message. The file benchmark's includes probably need a look once its local definition is gone. A test should pin down that copy and move still process every row with none skipped in both benchmarks.